The comment that explains colours and null text for DebugLog's drawing records is written with plain "//" markers. The documentation generator therefore leaves it out, and readers of the generated API docs never see the colour format, the 0–255 clamping or the null handling. It should appear in the docs alongside writeText.

The DebugLog class documents writeText with "///" comments, which the doc generator picks up. The comment just above the drawing methods uses ordinary "//" markers, so its content is lost from generated docs. That comment covers several points: a colour can be a name, where null means no colour is written, or red, green and blue values from 0 to 255, with values outside that range clamped and the result written as "#rrggbb". It also says that a null text is written as an empty one. That behaviour affects anyone calling drawMessage or drawPoint, so it belongs in the documentation.

The fix is to switch those three lines to "///" and keep the wording unchanged. With the "///" markers, the block probably attaches to the first drawMessage overload that follows it. Splitting the text across every overload, or turning it into a group block, would be heavier than needed. No behaviour changes, so nothing needs testing beyond checking that the generated output now includes the text.